The Information page can only show the module's facts. Users want to export the configuration they last read to a profile file, with or without secrets, import one back into the pages, and compare one against the current settings. This lets a setup be saved, reused and reviewed without retyping it.

Right now the dialog keeps the last read record in config_, and finishConnect loops over configPages() calling loadRecord itself. buildRecord is a public member of the dialog alone, not part of ModuleSession. The Information page only gets a dialog parent, so it has no way to reach the record or fill the pages. The profile buttons need that through the session interface they receive, not through a cast to the dialog. So I am moving buildRecord into ModuleSession as an override and adding loadPages, which does the page loop that finishConnect inlines today. finishConnect then calls loadPages, so a read and an import fill the pages the same way.

I am also adding lastRead, which returns the facts and the record together. info_ is also assigned on a failed read, so it cannot tell me whether a record was ever read. I am keeping a separate optional, readInfo_, that is set only on success, and lastRead returns nullopt until it is set. Tests should check that lastRead is empty before the first successful read and after a failed first read. They should also check that it still returns the earlier record after a later read fails, and that loadPages fills the pages the same way a read does.